The item dialog's type drop-down always offers a fixed built-in list of preset type codes. Whoever builds the dialog cannot choose which presets appear. That makes the choices hard to tailor or test. The dialog should take its preset types from the caller and still list every other type already present in the file, sorted as before.

Today the ItemDialogLogic constructor fills choices_ from a static kPresets array of fourteen codes (BCON, BHAV, OBJD and others). It then appends each non-map type from file.TypeList() not already listed and stable-sorts with SortedListLess. I want the presets passed in as a QStringList, with editMode kept as the trailing default argument, so choices_ is initialised from them directly. Keeping the array and adding an override hook would leave two sources of truth. Taking the list outright is simpler, and callers, probably the view dialogs, must now supply it, so every construction site needs a look. Once presets can be empty and the file may hold only the map type, choices_.first() would assert on an empty list. I use value(0), which yields an empty string.

The header also declares ToResourceBytes, a local Windows-1252 helper. The new qt_text header provides ToCp1252 and FromCp1252, so I drop ToResourceBytes and NameText in favour of those, and the lossless name round trip is unchanged. Tests should check that given presets and file types merge without duplicates in sorted order, that an empty preset list with no file types leaves an empty initial type, and that an unchanged name keeps its original bytes.